When a run defines several responses, the simplex still ranks vertices by the single stored result, which is their combined desirability. That is not enough to rank by. Decisions, the best-so-far tracking and the kept-as-best check should score each vertex from its own response values.

In this file, Decide computes the previous objective with ObjectiveOf(problem.Goal, problem.TargetValue, problem.PreviousResult). KeepTrialOnShowInsideLimits scores the accepted vertex the same way, from LastResult. Both look only at goal, target and the scalar result. With responses defined, that scalar is the overall desirability, and the objective has to come from the vertex's stored response values instead. I use ResultObjective(problem, v, result), which needs the vertex number. It falls back to ObjectiveOf when Responses is empty, so single-response runs behave as before. I don't use ScoreOf because it returns FailedObjective for failed vertices, and these call sites never did that.

The other decision is which vertex number to pass. In KeepTrialOnShowInsideLimits the accepted vertex is NumVertices, matching the AcceptVertex call. In Decide, the reflection evaluated before an extension is vertex n - 1, which I note in a comment. BestSoFar, the start of the optimization and KeptAsBest change the same way. A test should set up two responses where the desirability order and the response-based order disagree, and check that the extension and the best vertex follow the response-based objective.